The main editor window has no Find or Replace. Users cannot search a document forward or backward, replace one match at a time, or replace every occurrence at once. When the document is mirrored across several editors, a replacement must reach all of them, and Replace All must stay fast on large files with many matches.

The main window class declares the file commands, the caption handling and a set of internal steps such as SaveCheck, LoadText and Syokika. It has no search support. It does not know about any find or replace dialog. The constructor runs createComponents and then createCommands, and nothing sets up search. I am adding forward declarations for a FindDialog and a ReplaceDialog and owning pointers to both. A createSearchDialogs step runs in the constructor after createCommands. The dialog signals feed public internal steps: FindDialog1Find, FindToDown and FindToUp for searching, and ReplaceDialog1Find, FindToReplace, ReplaceDialog1Replace, DoReplace and DoReplaceAll for replacing. Making these public steps, rather than private slots, keeps them callable from tests. It also follows how the other internal steps are already exposed.

The replace dialog needs the object name ReplaceDialog1 so a benchmark can find it with findChild, set the find and replace text, and call DoReplaceAll directly. The benchmark checks that the replaced text is identical in every mirrored editor, and it times the call. Replace All should probably apply one bulk edit rather than one edit per match, so the mirror group is not flooded with updates. A test should pin down the replacement count, that all mirrors end up equal, and that no dialog calls outside the expected ones are raised.